The websocket tail source doesn't match the project's formatting style, so running the formatter over it produces noise. The trailing comments on the run-state struct's fields are padded to a wider column than the formatter chooses. The reconnect message in the attempt-ending code wraps its arguments differently from the formatter. One `if` statement in the main service loop runs past the line-length limit. The file should read exactly as the formatter would leave it, so later real edits show up as clean, reviewable changes and a formatting check passes. Behaviour must not change at all.

This is purely a layout fix. The `wss_run` struct aligns its trailing comments in one wide column across all fields. The formatter aligns comments per run of consecutive commented lines. So the run from `wsi` to `retry_at_ms` gets one column and the run from `status` to `rx` gets a tighter one. The uncommented `delay_ms` line splits the two groups. In `end_attempt`, the `fprintf` call wraps its arguments with `shown_url(r).c_str()` on the third line. The formatter packs more onto each line, so that argument moves up after the ternary. In `run_wss`, the line `if (const int rc = sink.flush(monotonic_ms(), false); rc != 0 && r.status < 0) r.status = rc;` is too long. The formatter breaks it and puts `r.status = rc;` on its own indented line.

I'll apply the formatter's output, not hand-edit to some other layout. Matching the tool exactly is the whole point. Any manual variation would just be reformatted again, and a check would go on flagging the file.

I won't add braces around the split `if` body. The formatter doesn't add them, and adding them would drift from its output. Comment text, field order, initializers, the message format string and its arguments, and the control flow all stay the same. The printed stderr text and the exit statuses are therefore unchanged.

Other files may have the same drift, but that is probably a separate sweep. The test here is simple. Running the formatter over the file afterwards should leave no differences. The existing tests that cover reconnect messages and the flush status should still pass unchanged.